The equipment evaluation gives only the DC power ratio text. It never says whether the PV module could be modelled from its datasheet, or why not. When the module cannot be modelled, the evaluation just fails with empty text and no explanation. The user needs the module's fit state after each evaluation: fitted on the datasheet, fitted by the bounded method, or the reason modelling failed. The reason should come even when no inverter is usable, so a bad module record is easy to spot.

Today EvaluateModule loads the inverter from cdsOnduleur first, and only then the module with LoadFromDB. So a missing or unusable inverter stops everything before the module is ever modelled. Even when the module is loaded, its fit state is thrown away. The only text output is aRapportPuissance. I will add an output string, aModuleFit, that is cleared at the start like the power text. I will load the module first and fill the string from its FitState, then check both the module result and the inverter load. This gives a reason whenever a module record exists, even if the inverter fails. If there is no module at all, or the table is not active, both strings stay empty. I will put the state-to-text mapping in its own FitStateText helper so the dialog can use it too. Fitted and FittedBounded get fixed French sentences, Failed passes through the module's FitMessage, and NotFitted gives an empty string.

Every caller of EvaluateModule must pass the new argument. The dialog's header gets a lModuleFit label and a FFailure string, and its source still needs updating to show them. In the test fixture I keep a fit member next to the data. The tests should pin down three things: the "fitted on the datasheet" text in the success case, an empty fit with no module, and a failure message starting with "Le module ne peut pas être modélisé : " for a module that cannot be modelled. That failure case must also show no dialog message.